The DNV board interrupt handler stores the input and output positions with chained assignments, which the stricter style and warning checks being rolled out across the driver and its tests flag. It should store them as plain single assignments, with exactly the same resulting values.

Today `BoardIsrDnv` reads the input, output and third positions from the board registers and masks each to 24 bits. It then writes the input value into both `m_positions.input` and `m_positions.inputBase`, and the output value into both `output` and `outputBase`, each pair through a single chained assignment. The behaviour is correct, but chaining assignments through members is the kind of construct a cleanup pass flags. The same pass removes unused locals, adds braces around a conditional assertion, and sets the DMA operations fields by name rather than by position.

I split each chain into one assignment per field, all from the same masked local. I prefer this to a small helper that sets both fields, because the change stays local and readable. Both fields of a pair get the same value, so only the order of the stores changes, which should not matter. The register reads, masking and `third` store stay the same. The existing interrupt tests should still show that each position and its base equal the masked hardware reading after an interrupt.